The tray popup is frameless, so when it opens over a window with the same background colour it has no visible edge and seems to merge into whatever is behind it. The popup needs a thin visible outline so users can tell where it starts and ends. It must still stay fully on screen and keep its place next to the cursor.

Right now PanelWindow puts the panel in a QVBoxLayout with zero contents margins, so a popup is exactly the panel's size. The tests in this file assert that: the window is 320×200, and when the panel grows the window height equals the panel height. I want a small margin around the panel, but only in Popup mode, and a frame painted into that margin in the palette's Mid colour. Window mode already has a system frame and doesn't need this. I'll expose the width as a public constant, borderWidth, so tests can compute the expected size instead of hard-coding it.

The popup will now be larger than the panel by twice the border on each axis, so the size assertions need that added. In the grow test, the taller panel height has to be capped at the available height minus twice the border, or the grown popup can't fit on screen. The tests should still check that the popup stays inside the available area, that it touches the cursor, and that its bottom sits just above the cursor after refitting. I should also check that refit accounts for the margins.